Today several timing options take negative or oversized values without complaint. A negative tester-present cycle time or completion time gets through. A p2_server value above what the engine stores wraps around into a short timeout, so a user asking for a long wait silently gets a brief one. These options should reject out-of-range input as a parse error, the way other bad numeric arguments already do.

Right now `--tester_present_cycletime_msec`, `--completion_time_sec` and `--p2_server` are registered through `CFG__addOption` with no range check. Any value that fits the integer target is accepted. For tester present, a negative value is currently just treated as disabled, and a test relies on that. For completion time, a negative duration makes no sense. P2 is worse: it is kept in 16 bits downstream, so anything above 65535 wraps into a short timeout and quietly shortens the wait. Rather than clamping or re-interpreting these values later in the engine, I'd reject them at the CLI with `->check(...)`. This reuses the `CFG__NotNegative` validator for the two that only need a floor and `CLI::Range(0, 65535)` for P2. Parse errors then surface the same way as the existing bad-port and bad-address cases. I'll add a comment explaining why P2 stops at 65535.

The test that expects `-5` to mean "tester present disabled" has to go. Instead, `-5` joins the parse-error table along with `-1` for completion time and both `65536` and `-1` for p2_server. The boundaries themselves, 0 and 65535, should still pass. Some engine tests probably exercise values the command line now refuses. They need a way to change the settings record after config init, through an adjust hook in the fixture's `Init`.